The mould-sheet checks cannot tell whether a diameter or radius dimension's arrow actually lands on the arc or circle it sizes. A stray or misaimed arrow goes unnoticed. The checks should catch arrows that sit off their arc or cut across it instead of along its radius, because a draftsman reads these as faults.

Right now the SVG writer records each visible curve in Layout.Lines only as a flattened polyline, with its style. For an arc or full circle it keeps no centre and no radius. When it draws a diameter or radius dimension it lays down the leader and arrows and places the label, but records nothing about where the arrows point or what value they name. That leaves a checker with nothing to test against. So I'll carry CX, CY and R on the curve's entry whenever p.IsArc or p.Full is set. For each circular dimension I'll push a record holding the markup text, the radius in sheet units, and the arrows' tips and directions. The radius is MeasuredValue times the view scale, halved for a diameter.

A diameter gets a second arrow at C1 pointing the opposite way (-ux, -uy). A radius has only the one at C2. The check then compares tips against recorded arcs of matching radius. It skips construction lines, since a centre-line circle is not what gets sized. It also allows for the sag of the chords in the flattened polyline. The SVG layout structs need the new fields and the new list. A test should pin both fault messages: a diameter whose arrows sit on its circle and run radially must pass, while an arrow off any arc of the named radius, or one pointing across its arc, must fail.